Every action that announces a wait to the server pops up the busy window with its progress bar and switches to the wait cursor at once, even when the answer comes back almost instantly. Quick calls make the window flash and the cursor flicker, and each one spends a moment pumping events just to map the window. The busy notice should appear only when the server actually keeps the clerk waiting. Its text should still be readable while the wait is announced, and nothing should appear once the wait is over. Fast calls should look like nothing happened.

Today `ActiveShowAvi` first clears any previous notice. It then builds the frameless tool window under the form's top-level window, with a centered label and an indeterminate progress bar, shows it, and sets the override wait cursor. After that it runs the event loop for up to 250 ms until the window is exposed, and repaints it. All of this happens on every call, before the caller blocks on the server, so the cost and the flash do not depend on how long the server takes. `ShowAviText` reads the label back through `gText`, so the text exists only while the window does.

I can't just start a `QTimer` in `ActiveShowAvi`. The desktop thread is probably blocked inside the synchronous HTTP post, so a timer would never fire. The network side has to help. When something is armed, `TNetConnection::post` sends the call through the connection's worker thread. It waits on `answeredWithin(NoticeAfter)`, and if there is no answer by then it calls `host::LongWait::Passed()` on the desktop thread before the final `wait()`. That means this side only has to register, through `host::LongWait::Arm`, what to do once the wait lasts. I key it on `&gWindow` and move the window building into a local `show()`. The callback runs `show()` only if the notice is still active and no window exists yet.

Because the window may never be built, the text can't live in the label any more. I keep it as a plain `QString`, along with the form as a `QPointer` and a `gActive` flag. `ShowAviText` then returns the announced text whether or not the window is up. The wait cursor is now set only inside `show()`. `DeactiveShowAvi` still restores it only when `gWaitCursor` says it was set. It must also disarm first, so a notice arriving after the wait has ended shows nothing. It also clears the text, the form and the flag. The window-system comment changes slightly: by the time `show()` runs, the caller is already waiting, not about to wait. I also add `ShownWindow()` so tests can see whether the window was actually created.

Tests should pin down several things. Right after `ActiveShowAvi` the text is available and `ShownWindow()` is null. After the armed notice fires, exactly one window exists, and firing again does not create a second. After `DeactiveShowAvi`, a late notice creates nothing and the text is empty. On the connection side, a held call should run the armed notice once while the call is at the server, still return its answer, and leave nothing armed afterwards. A disarmed notice must never run.